Saving a results set today writes only one file per table, with nothing that ties those files to one another. If a save is cut off or tables from different runs get mixed, a later load cannot tell. The set should carry a record of its contents so a load can check that its tables belong together and are complete.

The results test `SavedSetLoadsBackIdentical` saves a set as "Lauf_1_CDSReport.s21" and checks that the directory holds exactly one file per table in `saved.Tables()`. I am adding a table of contents in results_file. It is a text file with a header line, a run id, the period, the time written, one line per table giving name, size and CRC-32, and an end line with the table count. A load can then reject a set that is partial or mixed. Another approach would be to stamp each table file on its own, but that cannot catch a table that is missing entirely. The end-count line also lets a half-written contents file read as invalid.

The test needs to expect one extra file and to check that "Lauf_1_Inhalt.txt" exists beside the tables. That checks the naming as well as the count. The rest of the test, which loads the set back and compares it, should still pass unchanged. That shows the check accepts a clean set.